Loading a controller state file always transmits the controller state afterwards, even when no file was chosen or the load failed. In some hosts, such as the standalone application, that sends meaningless values to hardware. A failed or cancelled load should transmit only where that behaviour makes sense. The failure message should say whether anything was sent. Users also want a command to toggle whether state is transmitted when a project loads.

Today LoadState asks for a path and tries LoadProgramFile. If a path was chosen and loading succeeded, it shows the values in the editor. Then it calls TransmitControllerState(false) every time, whatever the outcome, and shows FailedLoadText on failure. The trailing comment suggests that in the application nothing should be sent unless a file was loaded, so this unconditional transmit is the bug. I'll have the owner decide through a query, TransmitsAfterFailedLoad, rather than checking for Standalone() here. That keeps host policy in one place. State is then sent when the owner allows it or when a file really loaded.

The failure dialog needs a second wording, FailedLoadInApplicationText, for the case where nothing went out. The owner needs the new query and a ToggleTransmitOnProjectLoad method. kCmdTransmitOnProjectLoad must be added to the command list and menus. Tests should cover three cases: cancel (empty path) in each host, a failed load, and a successful load. Each should check whether a transmit happens and which message is shown.